The sources are formatted inconsistently. Pointers and references are bound to the type in some places and to the name in others, closing-namespace comments are spaced unevenly, and some long lines and aligned comments drift. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews stop tripping over whitespace.

At present, declarations like frameCatalogue, findFrame and chosenFrame attach & and * to the type. The closing "// namespace korvalde" comment has two spaces before it. Elsewhere the same patterns repeat: trailing comments in FrameEntry are padded to a wide column, one addRow call runs past the line limit, and the windowNames initializer has irregular spacing. I want to apply a single formatter configuration across every file. Its style binds & and * to the name, aligns trailing comments one space past the longest line, and wraps at the column limit. Fixing these by hand in one file would drift again, so running the formatter over the whole tree is the only way to keep the style stable.

The change must alter whitespace only. Captions, the 14-entry catalogue and the window order have to come out identical. The comment in the catalogue says runs of blanks in captions align brackets on the start page, so I must check that the formatter leaves string literals alone. A build plus the existing tests should confirm that behaviour is unchanged.